The chart shown after reading the flash can only be looked at on screen, and the print button does nothing. Users need to print the chart, save it as a picture and export the samples as a spreadsheet-friendly file. When hovering over the chart, they also want to read off the exact value, file offset and time of a point.

Right now Button1Click is an empty slot and the chart widget has no context menu. Nothing maps a pixel back to data, because DrawFlashChart draws the samples and keeps only the image. For tooltips I'll record the Sample drawn in each column, starting at x = 20 (chart::FirstColumn), in a chartColumns_ vector on the form. Re-reading the file under the mouse to find which sample landed in a column would repeat the drawing logic. The time stamp may lie pages back, so the tooltip can't rely on the column's own stamp. It opens the working file and calls lastStampUpTo from the start. Positions left of the first column or past the last one return an empty string, and the event filter hides the tooltip then.

Saving PNG and exporting CSV both need a save dialog. They start in SaveDialog1's directory and differ only in filter and suffix, so chooseExportFile takes those two and returns an optional path. Both write through writeAtomically, so a failed save doesn't leave a half-written file. Errors show a warning with the native path. The header needs <optional>, <vector> and the sample stream header. Tests should cover the tooltip at column boundaries and a stamp carried from earlier in the file. The drawing code probably still needs a look to fill chartColumns_.